The render command line has no way to pass report parameters, so templates that show parameter values cannot be filled from a script. I want a repeatable `--param` option, accepting both `--param value` and `--param=value`, where the values fill parameters 1, 2, … in the order given. A parameter that is not supplied should render as empty text rather than fail. Non-ASCII values such as "Ověřeno" must come through intact.

Templates can hold parameter text elements. In the record format used by the tests, lines like `T,4,0,…`, `T,4,1,…` and `T,4,2,…` probably denote parameter elements for parameters 1, 2 and 3. The renderer presumably looks up their values in a parameter list, but the CLI never fills that list, so headless runs always leave these fields blank. The fix is to collect `--param` values in the order given and pass them to the render context as the report parameters. I prefer plain positional values over `name=value` pairs because the elements refer to parameters by index. Whether the option parser treats the option as repeatable, and whether it accepts both the spaced and the `=` form, still needs a check.

Edge cases: a template may use more parameters than were given. Those must come out as an empty string, not an error and not a stale value. Order has to match the command line even when the two option forms are mixed. The values must stay proper Unicode text. The help text should mention the new option. The test writes a three-element template and renders it against `zbozi.csv` with `--one-record`. It passes "Sklad A" in the spaced form and "Ověřeno" in the `=` form, then asserts that there is exactly one page and that the page texts are exactly "Sklad A", "Ověřeno" and an empty string, in that order.